JPEG XL pictures (.jxl) in a player's folders are ignored today: the "Photos" box and "All Graphics" leave them out, so they never count as available files or appear as cards. They should be treated like the other photo formats, in any letter case.

The type patterns cover the "Photos" box with PNG, WebP, TIFF, HEIC/HEIF/HIF and AVIF, and the extension table maps those to box 5, so a .jxl file falls outside every box. I am adding JPEG XL there, next to the others, rather than giving it a box of its own. Count stays six, and the form layout and the tests that walk the boxes keep working. The element string, the any-case extension list, AllPattern, InitialBrowsePattern, the header comment and the Photos tooltip all need ".jxl". Decoding goes through a JPEG XL reader, which I will have to check is wired into the picture loader.

In this form test, clicking ICN_Check off must now produce a File2Pattern that ends in ";*.JXL". The available-file count stays at 4 because none of its files are .jxl. Elsewhere, the tests should check that "u.jxl" and "v.JXL" count under the Photos box. A non-picture neighbour such as "u.jxr" must still be left out. A full game with a real JXL file should load nine pairs with the right colours.